The adapter link's error paths are hard to test. Every call the link makes to the system, on both the TCP and serial sides, can fail, but nothing lets a test make one of those calls fail on demand or see which calls were made. The link also cannot tell whether the far end has closed or reset the connection without blocking or consuming data. Tests should be able to fail any one chosen call and get a log naming each call, driven from the driver's environment. The link should also report, without blocking or reading anything, whether the other end is still there.

Today the AdapterLink header gives the link Wait, Pending and Adopt, plus the LINK_DROPPED value, but it gives no account of the individual system calls behind them. Wait and Pending report a state, but neither says whether the peer went away. A test that wants to exercise, say, a failed connect or a failed port timeout setup has no handle on it. I plan to list every system call the link makes as an enum, LinkSite. It covers startup, resolve, socket and its mode, connect, socket error and option queries, select, send, recv, peek and FIONREAD on the TCP side, and open, state, setup, purge, timeouts, write, read and status on the serial side. A table, linkSites, gives each one a name and a serial flag. Closing is left out on purpose, since a failed close leaves the link nothing to do, so faulting it tests nothing.

With one row per site, a single countdown (TAVK_ADAPTER_LINK_FAULT=n) can fail the nth call, and a log (TAVK_ADAPTER_LINK_LOG=FILE) can name each call by its row. This beats scattering separate switches through the code. Only the driver's link reads these from the environment, through AdapterLinkFaultsFromEnvironment, so the simulator's link is never faulted by accident. I also add Alive, which probably relies on a non-blocking peek so it can detect a closed or reset peer without taking bytes out of the stream. The source file has to define the table and wrap each call. Tests should step the countdown through every n and check that each failure is handled cleanly and that the log names the expected sites in order. They should also check that Alive turns false after the peer closes while pending data stays unread.